The drive is read-only in practice: when a user creates or writes a file there, the host has nowhere to keep the bytes until the service accepts them. Writes need a private working copy per domain, on the same file system as the content cache, so that an accepted upload can be moved into the cache cheaply.

Today the content cache class knows only its own directory, CACHE/quorvia/contenido/<domain>/. The constructor creates it privately, and the class can forget contents by id. It has nothing for files the user is still writing. The new write path (creating a file, then recording a pending change with its staging path) needs a file it can hand out and later adopt. Putting staging under contenido itself would mix unconfirmed data with downloaded versions. Putting it in /tmp could land on another file system and turn adoption into a copy. So I derive a sibling, preparados/<domain>, from the cache directory's grandparent and create it privately in the constructor too. Then taking a file into the cache is a rename.

The creation method opens a uuid-named file with O_EXCL and mode 0600. It can seed the file from an existing file (say, before editing). It tries copy_file_range first and falls back to a plain read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retrying on EINTR. On any other error it unlinks the partial file and throws. Tests should pin down that the directory sits beside contenido, that the mode is 0600, that the copied bytes match, and that a missing origin leaves no stray file behind.